When a replay comes from a server's recording, the bar still says the other players' hands can only be seen when they are revealed at a hand's end. Even with the open-hands switch on, the table keeps the other three rows face down. Server recordings now hold every seat's concealed tiles as the game goes, so the viewer should be able to show those rows face up at every moment, in the table's own order and orientation. The bar's line should say so. Replays saved by a client cannot offer this and should keep saying why.

Today `ReplayView::handsOpen` always returns false, with a comment that laying the hands open from a server's deal is not done yet. `openHandsText` admits that a full-game file holds each seat's deal but says the other hands are only visible at the hand-end reveal. The recorder now writes a SeatHands entry whenever any seat's concealed tiles change. That entry carries a wild code and, for each seat, a count, a drawn-last flag and the tiles. So the data exists, and what is missing is the viewer side. I will make `handsOpen` true only when the bar exists, its open-hands box is checked, and the player is reading a full-game file. I will also reword the full-game line to say the hands come from the server file at every moment.

I do not want to write the snapshot into the client's row state, because the replay stream drives that state and tampering with it risks drifting from what the frames say. The painter already supports per-control looks, so I will build a map from each standing tile control on sides 1 to 3 to a picture and a rectangle. An empty map gives the plain table back, and the rest of the client stays untouched.

To build the map, for each side I take its `HandRecord`. I turn the seat bit into an index with `BitIndex`, skipping any bit that is not a single seat, and I skip rows whose first and count fall outside `kSlots`. The snapshot's tiles must go in the order the row shows. Any tile equal to the wild code becomes `kWildTileCode`, so it shows the wild face as the row does. If the seat just drew, I hold its last tile aside and stable-sort the rest with `SortsAfter`, then put the drawn tile back at the end. Codes 1 to 8 are flowers and get `FlowerPicId` for the side; everything else goes through `TilePicIndex` and `TilePictureId`. The size comes from `StepSize` with `Steps::Reveal`, so the faces match an end-of-hand reveal, placed at the tile control's x and y. If no picture resolves, the tile is simply left as it is.

For edge cases, the row and the snapshot can briefly differ in length while a frame is still on its way, so I take the shorter count. Slot indices outside `kWallTiles` are skipped. When the switch is off, the file is a client's, there is no snapshot yet, or there is no client, the looks are cleared, but only if they are non-empty so the painter is not churned. A wild code of 0 means no substitution.

Elsewhere, `draw` has to call the new sync before `window_.sync()` so the overlay follows seeking and playback. The player needs to expose the current snapshot as `seatHands()`, returning null when there is none. I will need to check that it tracks the latest SeatHands entry at or before the replay position. The header needs the declaration and a comment on ordering and the shorter-wins rule.

Tests should pin down that tiles land in sorted order with the drawn tile last, that the wild code maps to the wild face, and that flowers use flower pictures. They should also cover a length mismatch that uses only the shorter count, bad seat bits or out-of-range rows producing no looks, and a client file or an unchecked switch leaving the looks empty.